When a client connects over IPv6, the security and touch-screen lookups no longer recognise it. A local browser that reaches "localhost" as ::1, or a client reported as an IPv4-mapped address such as ::ffff:10.1.1.1, does not match the MenuUsers row or touch-screen entry written for its IPv4 address. ENHANCED mode then treats it as user "None" at level 0, and its menu is empty.

Such clients should match the rows written for their IPv4 address. Separately, repeated refusals should collapse into one log entry a minute even when the client varies the page name or the user it names.

In ENHANCED mode, XSecurityCheck takes remoteAddress() and looks it up as SecID in MenuUsers. In xStartHeaderASP, each entry of touchScreenAddresses is compared with that same string. Both comparisons are exact. A dual-stack listener may report a client as ::ffff:127.0.0.1 or ::1 even though the administrator wrote 127.0.0.1. Those forms never match, so the client gets gSecureLevel 0, gUserName "None", and no touch-screen styling. The menu-items query in another file uses the same exact SecID subquery and needs the same treatment.

I want one helper in Headers that lists the forms a client's row may be written as, with the client's own address first. It parses the address with QHostAddress and returns only the original unless the address is IPv6. For an IPv4-mapped address it also adds the IPv4 form. For the loopback it also adds 127.0.0.1. Using isEqual against LocalHostIPv6 covers the spelled-out 0:0:0:0:0:0:0:1 as well. I keep the original first rather than rewriting every address to IPv4, so a row someone already wrote in IPv6 form still matches, and it matches ahead of the IPv4 one. IPv4-compatible addresses like ::127.0.0.1, link-local, and other IPv6 addresses get no extra form. They match only a row of their own. The lookups loop over the forms and stop at the first non-empty result. In XSecurityCheck the loop leaves address holding the form that matched, which is probably what the later session-time update keys on. The touch-screen check only needs the list to contain the entry.

LogAuthorized currently builds the repeat-collapse kind from gUserName, the address and the page. The page name, and in BASIC mode the user, are whatever the client sends, so varying them yields a new log entry every time. I am narrowing the kind to the mode plus, in ENHANCED only, gUserName. The address also leaves the key, so refusals from different addresses in the same minute are counted together.

Tests should cover a table of addresses: ::1, the spelled-out loopback, mapped 127.0.0.1 and 10.1.1.1, ::2, fe80::1, mapped 10.1.1.2, and IPv4-compatible ::127.0.0.1. For each, they should check the user and the touch-screen flag, and confirm that the matched row's session time is recorded. A wire test should connect over ::1 and skip where there is no IPv6 loopback. The existing refusal-log test should now expect a second refusal to be counted, appearing after RefusalLog::Flush with "(repeated 1 more times)".